Backup tasks can be set to synchronise the destination with the source, removing files and folders that no longer exist in the source, either before or after the backup. Today the only tests for this cover the synchronisation step on its own. Nothing checks a whole run. We want end-to-end coverage that a normal run prunes stale destination entries and says so in the task log. We also want a run whose synchronisation partly fails to be reported as a failure rather than "OK", because users rely on the exit state and status to notice problems.

The existing tests in this file drive the destination-sync logic directly: build a tree, call the sync routine, and check what was deleted, including the case where an unreachable source removes nothing. What is missing is any check that a complete backup job, read from a task file and run through TBackupRun::DoBackupJob in quiet mode, actually runs synchronisation in the right order. It also has to log the outcome and fold any sync failure into the run's exit state and StatusText. If a sync error were swallowed, the run would report success while stale files silently remained.

I plan a separate fixture, SyncRunTest, that sets up isolated suite globals with a temporary settings directory and MaxWaitTime set to 0 so nothing blocks. The source tree holds a.txt and sub/b.txt. The destination's Docs folder starts with orphan.txt and gone/x.txt, which the source does not have. WriteTask builds a task through TBackupForm: uncompressed, no creation-time handling, a log file in the temp dir, SyncMode 1, and SyncBefore controlled by a parameter. One directory entry points at the source, and the form writes the task file. Run uses a fresh form with THeadlessRunInterface and captures the result, StatusText and ExitState. Going through the task file rather than setting fields on a live task makes sure the sync settings survive being saved and loaded. That matters for scheduled or command-line runs.

The first test syncs after the backup. It expects exit state 0 and the destination tree to be exactly a.txt, sub/ and sub/b.txt. The log must contain the "  ->  Synchronize: " line and "2 files deleted". The count is two because orphan.txt and gone/x.txt are the files removed; the directory gone goes as well.

The second test syncs before the backup and injects a fault. A FaultFileSystem fails kRemoveFile on orphan.txt with EACCES, installed through ScopedFileSystem only for the duration of the run. I expect exit state 4 and a status other than "OK". orphan.txt must still exist, but gone must be removed, so one failure does not stop the rest of the pruning. The backup itself must still run afterwards: a.txt should arrive with content "a". The log must carry "Warning: There were errors during synchronization!".

If the run code does not already propagate sync errors into ExitState and StatusText, or does not write that warning, it needs adjusting. I still need to check how sync results feed into the final state in the run code.